When one phone's GATT notification or answer fails with an error that the link's own shutdown doesn't explain, the BLE daemon kills itself with SIGTERM. That drops every other phone and waits on a service-manager restart. Such a failure should close only that link and log it, and the daemon should keep serving the next phone.

Today BleProto::OnFailure tears down the link: it clears in_flight_ and deadline_ and runs on_close_. Then, unless the failure counts as routine, it logs "Terminating process to trigger restart..." and calls fatal_. By default fatal_ raises SIGTERM, and BleServerOptions::fatal_handler can override it for every link the server makes. So one phone's internal GATT failure takes down the whole process. The link is already closed at that point, so nothing in this link's state needs a restart. I drop the fatal path entirely instead of just changing the default handler, because a hook whose only use is killing the process invites the same trouble back. That means removing fatal_, SetFatalHandler, the csignal include, and the fatal_handler option and its wiring in BleServer::MakeLink.

The routine distinction still matters for logging. A failure explained by the link going down should log as a WARN, and any other as an ERROR. I need to check that OnFailure's existing log line before teardown already picks the level that way. The tests lose their fatal counters. Instead they should pin the " WARN"/"ERROR" level of the "BLE Proto: Failed" line for each row, check that "Terminating process" never appears, and check that a fresh phone gets its answer afterwards.